The watcher reports opens of secret files, but it says nothing when a process maps a file shared and writable. Such a mapping lets a process rewrite a file's contents without a write call. That matters for executables, other users' files, secrets, and files in persistence or system-code folders. Those mappings should be reported, and the missing-parts list should name them when the kernel cannot support this.

Today the header has one setter, tw_bpf_set_secrets. It takes a flat list of inodes, and the implementation stores each one with a value of 1 in the kernel's secret_inodes hash map. on_open treats any hit in that map as a secret. To report writable shared mappings of files in chosen folders, the kernel side has to know which inodes are folders and which are secrets. Keeping one map and letting its byte value carry TW_INODE_SECRET and TW_INODE_FOLDER bits is simpler than adding a second map. It also keeps the existing add-then-delete update order, so nothing present in both the old and new lists drops out during a refresh.

So the setter becomes tw_bpf_set_inodes, taking a marks array parallel to the inodes. on_open must check the secret bit now, not mere presence, or folders would start reporting opens. The stub build still returns -ENOSYS. A new TW_PART_SHARED_MAP bit lets missing programs be listed. The callers need to pass a hash of inode to mark, and the engine has to gather the persistence folders too. A test should show that a folder-only inode never triggers a secret-open report, and that marks reach the map unchanged.